Renaming and numbering batches can still produce new names the file system or the list cannot handle well: a title carrying a slash turns a name into a path, and a NUL byte would cut it short. The batch should refuse such names before touching any file, as it already does for empty names and names hidden behind a leading dot.

Today `NomRefuse` refuses a new name only when it is empty or starts with a dot. A title or separator such as "x/y" therefore yields a name that the rename would read as a path, and a NUL inside a name is cut short by the system. I want the one check that every plan already passes through to also reject "/" and NUL. That is better than filtering the title at each entry point, because the plan already cuts the batch before its first refused name and ends it as a refusal. The comment should say that "." and ".." fall under the leading-dot rule.

The tests pin this down in two places. First, `PlanRenommageListe` with "x/y" as the new text must come back with `refus` set. Second, numbering with the title ".Vacances" and the number placed after it (`PositionNumero` 2) must stop before the first file. That leaves `etapes` empty and `refus` set, even though the number itself is harmless. While I am in the splitting data, I also record a name marked twice, "d.JPG   [M]   [M]". Only the last mark is stripped and the rest goes to the extension ".jpg   [M]", so the behaviour is fixed by a test rather than left to chance.